The fuzz target for the binary language file keeps its own private way of turning a language component into one comparable string: every strings list, the language names, the language count, the child count and the extended items. The file-manager unit tests now need the same full comparison, to prove that every kind of list and every extended item comes back from a saved file. I want one definition that both can use, so the two checks cannot drift apart.

Right now StateOf lives in the fuzz harness's anonymous namespace. It walks every kind from stCaptions up to StringsTypeCount and appends the Text of each list that GetPropListByType returns. It then adds LangNames, NumOfLanguages and ComponentCount, and the Values of each extended translation, joined with "|". LoadEntry takes that snapshot before LoadFromStream and aborts if a load that throws has changed it. The new round-trip test wants the same snapshot for the original component and for the copy loaded from the file. Copying the loop into the test file would give two definitions that could quietly disagree once a new list kind or field is added, so I will move it into a small shared header.

I will call it LangStateOf there, because the generic name StateOf is likely to clash with a test-local helper. The header takes over the include of runtime/QzxComp.h, so the harness includes the header in its place. The body stays exactly the same, so the fuzz check keeps its meaning. The snapshot compares list text in order, which means the test that reorders the captions must expect lines in the order they were saved. The test should pin that a file saved with every kind filled loads back into a fresh component with an identical snapshot. The fuzz target should still abort when a refused load leaves any trace.